When a request made with caller-supplied extra headers is redirected, the caller's own Cookie and Authorization headers are sent to the redirect target, even when it is a different host, a different port, or a different scheme. Those credentials should follow a redirect only when it stays on the same origin (scheme, host compared case-insensitively, and port with defaults filled in). Other caller headers such as Referer should still be sent. Separately, a header line that contains a stray carriage return should never go out at all, rather than being split into extra headers.

Today the transfer code probably re-applies everything in `m_strHeaders` to every hop of a redirect chain, with no regard for where the hop goes. The existing redirect test shows that cookies from the jar are already handled per hop: each hop gets the cookies stored for its own URL. The caller's hand-written headers get no such treatment, so a `Cookie: manual=1` or `Authorization: Basic …` line meant for the first site also reaches any site the first one redirects to. The same raw string is also split into lines, probably only on CRLF, so a bare CR inside a line survives and can turn into an extra header on the wire.

The right test for "same place" is the origin, not the host alone. Two URLs share an origin only if the scheme matches, the host matches case-insensitively, and the port matches once the default port is filled in: 80 for http, 443 for https. `http://PHOTO.example.com:80/a2` is therefore the same origin as the starting URL, while `:8080` is not, and neither is another host. A host-only comparison would wrongly keep credentials on an https-to-http downgrade or a hop to another port. Dropping every caller header on any redirect would be simpler, but it would also drop harmless headers like Referer, which callers rely on. So I will remove only Cookie and Authorization, and keep the rest. I will compare each hop against the origin the credentials were first sent to. Probably, once they are dropped they stay dropped for the rest of the chain.

I will put the origin computation in the transfer header as a small free function that the redirect logic can call, so it can also be tested directly. The fake service only routes by host and path, so it cannot show a secure request bouncing to plain http on the same host. A direct test of the origin function covers that case, plus the default-port rules for both schemes. The redirect code then strips the two credential headers from the caller's set whenever the target's origin differs from the starting one.

For line breaks, I will check each header line after splitting. Any line that still holds a CR or LF is discarded whole. I will not try to clean it up, because a line that holds a break is ambiguous about what the caller meant. Dropping `X-A: 1\rX-Injected: 2` entirely means neither name reaches the server, while a well-formed following line such as Referer still goes out.

The tests should pin down several things. One is a table of redirect targets: same origin with a different letter case and an explicit default port, a different port, and a different host. For each, the landing request should carry or lack Cookie and Authorization as expected, and always keep Referer. Another is a table of origin comparisons that includes the scheme change in both directions. The last checks that a header line with an embedded CR is never sent, while its well-formed neighbour still is.